The diagram-kind code is full of bare numbers whose meaning lives only in people's heads. Reaction types are tested as 1, 3 and 5, vapour-pressure equations as 1, 2, 4, 5 and 6, phase choices as 1, 2 and 3, and the two choice lists as 0 and 1. The same codes appear again in the property-substance and graph-input code, so a reader must cross-check several files to learn what "case 4" means. I want these codes named once and used the same way everywhere, with no change at all to what users see in titles, captions or menus.

Right now the file decides everything from raw integers. `Isobaric` returns true for reaction types 1, 3 and 5. `ChoiceEntries` and the reaction-function branch add the Cp and second-derivative entries only when `reakTyp == 1`. `VapourPressureEquationTitle` switches on 1, 2, 4, 5 and 6, leaves 3 to the default, and returns an empty string for it. `KindTitle`, `KindYTitle` and `CurveSymbol` compare `phaseChoice` with 1, 2 and in one place 3. `ChoiceEntries` uses `list == 0` for the quantity list. Indexing into the static tables repeats `static_cast<std::size_t>(x - 1)` every time.

The problem is not a wrong result. These codes are shared data. `PropertySubstance::VapourPressureLimits` switches on the same vapour-pressure numbers, and the graph input window indexes `view_.lists` with 0 and 1 and compares `funktionsart` with 1. Each file holds its own copy of the meaning. I plan to include a shared codes header, probably `exchange/SharedCodes.h`, together with `dbcore/SubstanceRecord.h`, and write the comparisons with named values. These are `kIsothermalIsobaric`, `kIsentropicIsobaric` and `kIsenthalpicIsobaric` for the reaction types, `kVpAntoineLow` through `kVpAugust` for the equations, `kPhaseVapour`, `kPhaseLiquid` and `kPhaseVapourLiquid` for the phases, and `kQuantityList` for the list. The `kVp` names likely come in through the substance record, since the property-substance code uses them with only that include. I will check that. I am also switching the casts to the `Idx` helper from `common/Index.h`, which the graph input window adopts at the same time.

I could add a private enum in this file, the way it already keeps `kCpKind` and `kZItem` local. That would only move the duplication, because the other files need the same names. Plain integer constants also suit better than an enum class here. The functions take `int` parameters that come from stored data and from combo boxes, so the comparisons should stay int-to-int with no casts. The property-substance code makes a different choice for Cp forms and uses the `CpForm` enum directly. That is a separate set of codes.

This has to be value-for-value. `kIsothermalIsobaric` must be 1, the two other isobaric types 3 and 5, the equation codes 1, 2, 4, 5 and 6 in that order, the phases 1, 2 and 3, and `kQuantityList` 0. I will keep the existing asymmetries exactly as they are. `CurveSymbol` accepts the vapour-liquid phase for the fugacity text, but `KindTitle` and `KindYTitle` handle only vapour and liquid. Code 3 still returns an empty equation title. With `Idx`, the earlier range checks still guard every lookup. `ReactionType` rejects anything outside 1 to the table size before indexing, and `QuantityItemDesignCaption` checks `item` against the item counts. I should confirm that `QuantityItemKind` is bounded before its lookup in the same way.

`kSecondDerivativeItem` leaves the local constant line, yet `QuantityItemEnabled` still uses it. The name therefore has to come from one of the new includes. I need to confirm it exists there with value 3, and that none of the new names clash with the anonymous-namespace constants in this file. Splitting the long `Isobaric` line and the one-line `if (sub)` return are only formatting.

A test should pin down behaviour across the whole domain, not the names. It should check that `Isobaric` is true only for 1, 3 and 5, and that `VapourPressureEquationTitle` returns the same five strings and an empty string for 3 and for out-of-range codes. It should compare the `ChoiceEntries` contents for both lists with reaction types 1 and 2 and phases 1, 2 and 3. It should check `CurveSymbol` and `KindYTitle` for each phase, and `QuantityItemEnabled` for item 3 with reaction types 1 and 2.